An append to a counted record file trusts the counter even when it counts more records than the file actually holds. The new record is then written past the end of the file, and the gap is filled with empty records. Such a counter should count as damaged, and the append should be refused with nothing written, as it already is for an unreadable counter.

Today prepareAjout reads the file's size only to work out the counter. It refuses in two cases: a counter that can't be read (Illisible, naming the counter file), and an append that would go past MaxEnregistrements (Complet). Any other counter is taken as the last record number. So a counter of 9 beside a file of 4 records sends the new record to position 10 and pads the file. To catch this, the check needs the record length, so I'm giving prepareAjout a `longueur` parameter. I'm also adding a templated overload that takes T::Longueur, and callers such as ajoute and the litter-file check will use it.

The check runs after the Complet test, so a huge counter is still reported as full. It compares the counter against the size divided by the length, rounded up, so a trailing partial record still counts. A negative size is clamped to 0, and the length to at least 1. A counter equal to the number of records held stays valid. Tests need to pin down that 9 over 4 records is Illisible while 4 is accepted. Existing tests that set a counter without a matching file also have to write that file first.